When the reply to generating an instalment's boleto, or to removing a title, never arrives, nothing stops the user from sending the same request again. The back end may already have acted on the first one, so the work could be done twice. Before a repeat goes out, the user should be asked whether the earlier attempt went through.

Today TTituloPresenter::GerarBoleto simply calls service().GerarBoleto. The title removal goes out as a batch cancellation. If the connection drops after the request is sent, the window has no record of it. The user clicks again and the boleto or the cancellation may be issued a second time. Other presenters (occurrence, holder update, settlement) are getting the same protection through TAcaoSemResposta. Each one describes its action with a label and a key, wraps the send in Enviar, and the window calls Liberar before starting the worker.

I'll follow that pattern here. I'll make AcaoGerarBoleto and AcaoRemoverTitulo static, so the form can check Liberar on the UI thread before RunLongAction, without needing a presenter instance. The boleto key is the instalment id. For removal I'll build the same TCancelamentoFinanceiroComplexPost that gets sent, holding only that title, and reuse TCancelamentoFinanceiroPresenter::AcaoCancelamento. That way a removal and a direct cancellation of the same title share one record. The removal path presumably already sends through that cancellation presenter's Enviar, which still needs a check. A test should pin down two things: the same key is produced on both sides, and a pending action blocks the second send until it is released.